Several general record-batch helpers are only reachable through an internal "detail" namespace of the frame code. These include looking up a column by name, finding a field index, checking a row count, gathering rows, building a boolean mask from flags, and concatenating batches. Code outside the frame classes depends on them anyway: the partitioner, the distributed expand step and the pattern matcher. That makes a private-looking surface a de facto public one. I want these batch utilities to have a proper public home, kept apart from the helpers that really are frame-internal. Behaviour must not change.

Right now the edge frame source pulls column_by_name, first_field_index and reserved_array into scope from frame_detail. It calls frame_detail::check_row_count in from_record_batch and from_valid_batch, frame_detail::gather_batch in take_rows, frame_detail::mask_from_flags in both filter_by_type variants, and frame_detail::concat_batches in concat. The node frame does the same. The partitioner, the partitioned graph's distributed_expand and the matcher all include the frame common header just to reach gather_batch, concat_batches, mask_from_flags, column_by_name and first_field_index. So a namespace whose name says "implementation detail" is in fact a shared library of Arrow record-batch operations. None of these helpers depends on EdgeFrame or NodeFrame; they only take batches, schemas, spans and flags.

I plan to split by what each helper is about. The purely batch-level operations move to a public frame namespace with their own header, which outside callers include instead of the frame common header. The frame-internal pieces stay in frame_detail: check_no_nulls and has_nulls, which serve the frames' own validation, and batches_to_concat, which concat still calls with a span of frames. One alternative would be to keep everything in frame_detail and just accept the outside use. That leaves the layering misleading. Another would be to make all of frame_detail public, which would expose helpers that only make sense inside the frame classes. A single split, with callers updated, keeps the public surface small.

In this file the change is mostly mechanical. I rewrite the using-declarations for column_by_name, first_field_index and reserved_array, and qualify check_row_count, gather_batch, mask_from_flags and concat_batches with the new namespace. The check_no_nulls and has_nulls declarations and the batches_to_concat call stay as they are. The "edge table" label passed to check_row_count must not change, because it probably ends up in user-facing errors. The take_rows shortcuts stay the same: returning *this when the row count matches, empty() for no rows, and renumbering afresh below node_count()/8. The same goes for the concat fast path that returns the single frame.

Elsewhere, the node frame gets the same requalification. Its id_string_array can use a small Utf8-specific wrapper in the new header instead of casting the result of reserved_array at the call site. The partitioned graph, the partitioner and the matcher switch their include and qualifiers. I still need to check that the headers this file includes declare everything it uses: the new batch header for the moved names, and whatever keeps frame_detail for the rest. I also need to grep for any remaining frame_detail references to the moved functions in tests or other modules.

Behaviour should be identical, so tests should pin down that nothing moved in meaning. take_rows with empty, full and small subsets should return the same rows and numbering. filter_by_type and filter_by_types should keep the same rows. concat of one frame and of several should give the same result, with the reserved edge columns first. Oversized row counts should still be rejected with the same table label. A build that no longer includes the frame common header in the partitioner and matcher confirms the new header stands on its own.